The picture read-back ring and the device's own blocking read-back each map buffers in their own way. The ring builds its own map callback, keeps its own "mapped" flag and has no path that turns a failed map into the usual explained error. When a frame's map fails, the ring should report it the same way a blocking read-back does. There should be one place that starts a read map and one that explains a failure, so the two paths cannot drift apart and the ring's teardown stays correct.

Right now `DeviceState::mapRead` fills `MapResult` through a `WaitAnyOnly` callback, waits on the future, and then checks the status itself. On failure it calls `check()` first, so an earlier invalid command explains the failure, and only then builds the "mapping the read-back buffer failed (status …)" error. `ReadbackState::startMap` repeats that callback inline with `AllowProcessEvents`, writes into the slot, and sets `slot.mapped`. The ring's destructor and `take` depend on that flag.

I'll split the work. A `startMap` on the device takes the `MapResult` and the callback mode, and the callback now sets a new `done` flag on the result. `mapRead` shrinks to start plus wait. The failure explanation moves into a `mapFailure` function that returns the `Error`, and `readMapped` checks the status and calls it. `readBack` keeps its behaviour by calling `readMapped` with `pending.map`, and the ring can call `readMapped` with its slot's result after `take` finds it done. Putting `done` on `MapResult` rather than on the slot means the ring drops `mapped` and its copy of the callback. The destructor gets simpler too: for any slot with a future and no result, it unmaps and waits. The `pending == 0` check goes, and the timeout calculation moves out of the loop.

The result must outlive the callback. `pending.map` is a member, and slots live in the ring until the destructor has waited, so both hold. `claim` now takes the target and tag and fills in the slot's geometry, and `slot.bytes()` gives the map size. Tests should check that a failed ring map comes back with the same explained error as a blocking read-back, and that dropping the ring with maps still running does not touch freed slots.